Several test files each carry their own copy of a loopback peer-socket builder, and some carry their own REGISTER_SUPER datagram encoder. The copies are repeated boilerplate that can drift apart. Each test should get these from one shared test-support place, with each test's behaviour unchanged.

In this test file, loopback builds a PeerSock by hand: kAfInet family, the given port, and an address of 127.0.0.1 set through addr[0] and addr[3]. Another supernode test has the same body word for word. Several other tests and a benchmark each hand-encode a REGISTER_SUPER message with the same header fields (ttl 2, the register-super type, the community) and an edge MAC, some with a cookie. I'm moving both builders into a shared test-support overlay header. There is now one definition to maintain, and tests read as intent rather than encoding detail.

In this file I keep the local name loopback as a one-line forward to test::loopback_sock. That way none of its call sites need touching. The shared helper must produce exactly the socket the old code built, or peer lookups here could quietly stop matching. The suites that use it should pass without any change to their assertions.